The button art comes out at one size only: the command-button face strip and the caption-button strips (close, maximise, minimise, restore) are drawn at 1x. On high-DPI screens they get upscaled and look blurry or blocky next to crisp text. The program should also get 2x and 3x versions of these strips. Each one should keep the same cell layout, in whole 1x pixels, so the button can still slice it. The face gradient and the close glyph's soft diagonal edges should be smooth at the device resolution, not just pixel-doubled.

Today drawFaceStrip and drawCaptionStrip take no scale. drawFaceCell walks the cell's 1x pixels and colours each from its distance to the edge: frame, rings, rounded corners, and the face's vertical gradient from faceColour(look, int y). glyphCoverage builds a fixed captionCell×captionCell array of coverage values, either by hand for the cross or with fillRect and windowOutline. drawCaptionCell then mixes that coverage over the bar colour, the cell gradient, and a one-pixel drop shadow. Everything is tied to 1x indices, so nothing finer can be produced.

The header now declares every picture drawer, except drawIcon, as taking a `scale` of 1, 2 or 3. The shared code gains at1x(device, scale), which maps a device row to its centre in 1x coordinates. So I loop over device rows and columns and take the structural coordinate as row / scale and column / scale. The frame, rings, corners, caption border and the highlight row at y == 1 then stay whole 1x pixels. The checker and the button's slicing rely on that. Only the things that should be smooth use at1x: faceColour now takes a double, and the caption cell's top-to-bottom mix runs per device row. barColour is called with a device row and the scale. I assume its signature changes in the frame code; that still needs a look.

I could simply draw at 1x and scale each image up by an integer factor. That keeps slicing trivially correct, but the gradients come out as visible bands and the cross's soft shoulders as blocky steps, and removing that blockiness is the point of this work. The pattern-based pictures elsewhere go through Scale2x/Scale3x, but these strips are computed, not patterned, so rendering them at device resolution is the more faithful route.

The coverage array can no longer be a fixed std::array. I'm turning Coverage into a small class that holds the scale, a device size of captionCell * scale, and a vector. It has at(x, y) and a fillRect that still takes 1x rectangles but fills every device pixel of them. That keeps windowOutline and the maximise, minimise and restore glyphs exactly as they read now. Restore's front-window merge iterates over cover.size(). The cross moves into drawCross, which works on device pixels within 1x pixels 6..14. It measures the horizontal distance to the nearer diagonal in 1x units at each device-pixel centre. At scale 1 it must reproduce the old 1.0 / 0.55 / 0.0 values exactly. At higher scales it uses a ramp, clamp((1.05 - d) * s + 0.5), so the edge stays about one device pixel soft. The glyph shadow moves to glyph.at(column - s, row - s), which is still one 1x pixel down and to the right. The guard x > 0 && y > 0 in 1x terms keeps column - s and row - s non-negative.

The edge cases I'm watching are these. At scale 1 the output must be unchanged, pixel for pixel. At higher scales a face cell's rows and columns must land on exact multiples of scale. The strip offsets i * faceCellWidth * scale and i * captionCell * scale have to match. The disabled-restore substitution still has to pass scale into glyphCoverage. The callers that write the @2x and @3x files probably need updating to pass each scale. The checker's stretching rules for face.png and the caption strips must also learn to scale their regions.

A test should compare the scale-1 strips against the current output. At 2x and 3x it should check that image sizes are exact multiples and that the border and ring pixels are uniform over each s×s block. It should check that the face gradient increases monotonically per device row with no banding at block boundaries, and that the cross stays symmetric about the cell centre.